The device simulator's paced (byte-rate limited) link delivers reply bytes slightly early or late compared with real line timing. Line times are computed with truncating division, so a byte can appear a fraction of a microsecond before the line could have carried it. The poll-based wait also wakes tens of microseconds late, so the last byte of a reply, which is what the program under test waits for, lands noticeably after it is due. Paced replies should finish exactly on time, never before. Tests need to be able to tie recorded times to real time.

Today the run loop works out when the next byte of a paced reply is due as startUs plus (sent + 1) * 1000000 / bytesPerSecond. The same truncating form is used for the arrival time of an incoming request and for lineOutFreeUs after a reply is queued. If the due time is in the future, the loop puts it into waitUs and sleeps in poll. Two things go wrong. The division rounds down, so a byte can count as due before its full line time has passed. The test shows this: it has to allow releasedMicroseconds to be one microsecond short of atMicroseconds + lineUs(bytes). The second problem is that waking from poll comes tens of microseconds late, which matters most for the last byte, because that byte is the one that releases the program's read.

For rounding I want one helper, lineTimeUs, that rounds up with (bytes * 1000000 + rate - 1) / rate. I will use it in all three places (outgoing pacing, incoming arrival, lineOutFreeUs) so they agree. Then the test's lineUs can also round up, and I can drop the "- 1" slack so the check becomes exact.

For lateness, one option is to shorten every poll timeout by a margin. That still leaves the result up to the scheduler, and it busy-waits nowhere in particular. A better fit is to sleep until shortly before the reply's last byte is due, a LastByteLeadUs of 100 µs, and then spin on nowUs(s.origin) until the current byte's due time. So I compute awakeFrom as the last byte's due time minus that lead. Once now >= awakeFrom, the loop spins until due and then sets wantWrite. Before that, waitUs is min(due, awakeFrom) - now, so a sleep never runs past the awake point. Unpaced links keep their fragmentGapUs logic unchanged.

There are edge cases to check. For short replies, awakeFrom can already be at or before the first byte's due time. The loop then spins from the start, which costs at most about 100 µs plus the reply's line time. Each remaining byte in that window is spun for in turn, which is fine. The spin blocks the loop, so incoming data and wake-ups wait until it ends. Given the short window, that is acceptable.

Tests compare recorded times against wall-clock checks, so the simulator should expose its origin. I will add a const clockOrigin() that returns d->origin and declare it in the header with <chrono>. The existing timing test should pin down that out.releasedMicroseconds >= out.atMicroseconds + lineUs(out.bytes), with no slack, using the rounded-up line time.